The log pane stays busy even when it is not visible. When it sits on a tab behind another one, every batch of lines from the log's writer thread still schedules a pass that appends text to a document nobody is looking at. During a busy transfer that means thousands of lines a second are inserted one at a time. A hidden pane should cost next to nothing and catch up the moment it comes into view. Showing a large batch should also be cheap enough to keep up with a busy transfer. Error lines must keep standing out.

Right now `take`, on the writer thread, appends lines to `pending_` and trims it to `kMaxLines`. It then queues `showPending` on the main thread whenever `flushScheduled_` is clear, whether or not the pane is visible. `showPending` inserts a new block and text for each line, choosing the error or plain format per line. I'll add a `shown_` flag guarded by `mutex_`. The main thread sets it in `showEvent` and clears it in `hideEvent`, and `take` schedules the flush only while it is true. The `kMaxLines` trim already bounds what piles up while hidden. `showEvent` calls `showPending` directly, so the backlog appears at once rather than waiting for the next line.

For the cost of showing lines, I'll group consecutive lines with the same look into one string joined by newlines and insert it with a single `insertText`. Inserting the newlines as text should still split into blocks, so block counts and the `kMaxLines` first-block check should hold, but that needs confirming. The format switch happens only where error status changes. Empty lines need care: a run must count lines, not test for an empty string, so a blank line survives.

The existing threaded-order test now has to call `show()`, since a hidden pane no longer flushes on its own. A new test should log several lines into a pane that is not yet shown, including an error line and a blank line, then pump events and expect no text. After `show()` it should expect the exact joined text. It should also check that the error block is bold and the last plain block is not.